Every caller that queues ahead-of-time discovery requests has to check for itself whether a project release is already complete locally, and skip it if so. Likewise, every caller that queues package-manifest requests for an installation plan has to unpack the plan's fields by hand. This is duplicated in several places and easy to get wrong. Callers should just be able to ask for a release's discovery, or for a plan's package manifests, and get the right requests back.

In DoDiscovery each project first calls DiscoveryAhead::CompleteReleases. It binary-searches the result for project.version and calls AddProjectDiscovery only when the release is not already complete. UpdateInPlaceDiscoveryStep repeats the same check. AddProjectDiscovery then calls CompleteReleases a second time and erases the release's own version from the sources. I am moving the completeness check into AddProjectDiscovery: it reads the complete releases once and returns early, adding nothing, if the version is among them. Because it returns early, the later std::erase becomes redundant. CompleteReleases can then become internal to its file, and the header comment should say that a complete release yields nothing. This also covers INVALID_RELEASE_VERSION: such a version is probably never among the complete releases, so its enumeration request is still queued.

In Execute, the per-project call unpacks m_ReleaseManifest, m_FilesToDownload, m_PatchManifest.get() and m_FilesToPatch. The other installer already had a local helper that does this unpacking. I am promoting that helper into ExecutionAhead as an overload that takes an InstallProjectRelease::Discover, and calling it from both places. Tests should check two things. First, a complete release queues no requests. Second, an incomplete one still queues its patches, newest first and without its own version, followed by its release manifest.